With automatic resolution, sources that are mostly still pictures (slides, paused screens, a single frame held for seconds) get a picture size that does not reflect what a full encode would do. The short samples, encoded in one pass at the row's video rate, rank the 100, 67 and 50 % sizes as nearly equal, so the choice between them is close to arbitrary. Full encodes of such material do differ clearly between sizes. I want the choice for still pictures to follow what the sizes really give at the row's bytes, while moving footage is chosen as before.

Today every candidate size is encoded once with x264 veryfast at the row's rate (-b:v from plan.videoKbps) into folder/sample-k.mp4. A second run then scores all of them against the source's stretches with SSIM after scaling back with bicubic, one line per candidate. Among candidates that keep to the rate, going from the largest down, a smaller size wins when it scores higher by more than the sample bias. For moving footage this holds up. For still pictures, nearly all the bytes belong to the key frame, and one-pass rate control on a short sample starves exactly that frame. Every size ends up similarly blurred, so the scores come out flat and the ranking says little.

I first need to tell still pictures apart cheaply. The full-size sample can also write x264's first-pass statistics, and I treat the source as still when three quarters of its blocks are skipped. That costs no extra run and should leave the bytes unchanged. For still sources, I sample each size again at constant quality. Starting from CRF 26 and 40, I try further levels between or beyond them, bounded by 8 and 51, until the row's bytes lie between two neighbouring levels close enough together, or beyond the ones reachable. I then read the SSIM at the row's bytes in proportion to the log of the bytes between the two levels around it. Pushing more bits through rate control instead would still starve the key frame. Scoring at two CRF levels and reading between them gives an honest curve.

Because a size read this way spends exactly what x264 spends, it should not get the overshoot allowance used for rate-controlled samples. I mark it, and then any bytes over the row's mean it does not keep to the rate. When a size cannot come down to the row's bytes even at its highest level tried, I take that level's score and its fewest bytes, so the rate check rules it out. Scoring now covers level samples as well as the rate samples, so the scoring run takes an explicit list of paths and reports scores in their order.

Tests should pin down several things. They should check which level is tried next: the middle between two levels, none once the levels are narrowed, higher or lower when the bytes lie outside, and none at x264's last level or the least level tried. They should check which levels get scored and the log interpolation, including the case where the bytes are too few. They should also check that a level-read sample just 10 % over the rate is rejected. End to end, a synthetic still clip through the automatic resolution should report that it was sampled at constant quality.